The benchmark for merging a fresh latest page into a long loaded message list runs at exactly one size, 10 000 held messages. From a single point we cannot tell whether the merge cost belongs to the page or grows with everything already held. Measure the same merge at several held sizes, small, medium and large, so that a merge whose cost scales with history shows up plainly. Keep the existing sanity checks: every message is held before timing, and no message is lost after the merge.

Today BM_LatestPageInto10000Held fixes held as a constexpr 10000. It scripts a handler that serves the latest page and then older pages of 50 below the cursor. It pages back while hasMore(). It checks that messages().size() equals held. It then swaps in a handler that returns a latest page overlapping the shown one, page(held - 39, held + 10). The timed loop reloads that page, and at the end the benchmark expects held + 10 messages. One size says nothing about how cost scales, and the claim I want to pin down is that the cost is the page's.

The simplest route is to make held come from state.range(0) and register the benchmark with Arg(1000), Arg(10000) and Arg(50000). Copying it into three near-identical functions is the other option, and it is worse. Because held is no longer a compile-time constant, both lambdas have to capture it by value. The old code could use it without capture only because it was constexpr. The skip message "not 10 000 held" becomes size-neutral, and the function name drops the number. I keep the millisecond unit.

At 50 000 the setup loop pages back 999 times, which is slow but untimed. The merge-lost check still holds, because the reply adds 10 newer messages on top while the rest are kept. The unit test for merging is widened separately into data rows: a page that repeats part of the shown one, a page with newer messages on top, a page starting at the newest held message, and a covered message deleted meanwhile. It also checks that paging on from the kept tail lists a repeated message only once.